When the text view prints a history record, it decides by itself which device record to show, by a different rule from the other outputs. For a round restored from the history it should show the stored record itself, not the device's shown record. All outputs should agree on what is shown.

TextView::on_history copies d.shown_record over the record it prints whenever that buffer holds exactly kRecordSize bytes. It does not ask whether the device's state came from a restored round. The other outputs each carry their own version of the same test: shown_value, the Prometheus samples, the device board and the SNMP section readings. Some test emptiness, some test size, and some also check section availability. I am moving all of them onto the shared shown_state(d) helper and dropping for_each_shown_value, so the text view has to follow. Otherwise it keeps the old, ad hoc rule.

The text view needs two checks. The first is s.has_record(), which replaces the bare size test. The second is !s.restored, so a round restored from the history keeps the stored record instead of being overwritten. Prometheus skips restored records in the same way. A test should pin down three cases. A restored device prints the stored record unchanged. A live device prints the shown record. A device with no shown record yet falls back to the stored one.